The device pages and their edit dialogs (media, storage, decoder) each carry their own copy of the same steps. Each copy saves a device, deletes the checked devices, checks a permission and posts a refusal popup. These copies can drift apart. I want one shared path for these operations, so that every page refuses and reports errors the same way.

Today the media-info dialog has its own Refuse helper. It builds a PopMsg with kind 0 and hands it to PopInfo. On OK it calls CServiceManager's DevAddElement(m_oDevice, -1) or DevModifyElement depending on m_bAdd, and on a non-zero result it shows TxtErrCode's text for that code. The store edit dialog repeats this almost line for line. The list pages repeat the DevDelElements call, the permission query with error 2026 and a local Post. Each list page also keeps its own copies of kKindRefusal and kKindHint.

I'll move these steps into a common gui/common/dev_page_ops unit with Post, the kind constants, SaveDevice, DeleteDevices and RequireRight. The dialog then only calls SaveDevice and returns early on false. I keep a small local Refuse wrapper for the field checks, which still post kind-refusal text. I could change just one dialog, but the same copy sits in at least four files, so sharing it is cleaner. SaveDevice has to keep the -1 group argument and show the same error text on failure. A test should check that add and modify each call the right service method, that a non-zero result leaves the dialog open with the error popup, and that a zero result accepts it.